The layer table module does not work yet. Every query returns a fixed answer: the table is empty, every identifier looks up to the same default, every group-and-mask pair gives layer 65, no mask bit ever reads as set, and hex conversion always yields zero. Layer colouring and numbering therefore cannot be right. I want the full 64-row layer table for groups "1" and "16", correct lookups by identifier and by group and mask, mask-bit tests against the layer field, and working hex-to-bits and hex-to-decimal conversions, so that output reflects the real layers in a design.

Right now every function here returns a constant. LayerTable hands back a value-initialised array of 64 entries. LookupLayer always returns the entry with an empty identifier, group "1", mask "80000000", "9", 0, 0. LayerNumberOf is always 65, MaskBitSet is always false, HexDigitToBits is always "0000", HexToDecimal is always " 0", and HexValue is always 0. Whatever calls these gets the same layer for everything. I need to fill in the real rows and make each function compute its answer.

The table is 64 rows. Group "1" holds rows 1 to 32 (TOP1 through GND2) and group "16" holds rows 33 to 64 (SILK1A through RATSB). Within each group the masks walk down a single bit at a time, from "80000000" to "1", written without leading zeros. I'll keep it as a constexpr array, and LookupLayer scans it by identifier. When nothing matches, it returns the same default entry the code returns today, so callers that already handle that value keep working. One identifier, "P角度A", has multi-byte characters. That is fine for string_view equality, but it means any per-character hex logic has to work on bytes. My hex digit helper casts to unsigned char and only accepts 0-9, a-f and A-F, so no byte of a multi-byte character can count as a digit.

For LayerNumberOf I could search the table for a matching group and mask. Instead I'll compute the row: parse the mask into a bit position from 1 to 32 and add 0 for group "1" or 32 for group "16". The same parser serves MaskBitSet, so both functions agree on what a valid mask is. The parser accepts only a leading 1, 2, 4 or 8 followed by zeros, with at most eight digits in total. Anything else gives position 0, and LayerNumberOf then returns 65. A mask with leading zeros, an unknown group, or a string with no comma all fall into that case. Exact string matching against the table would reject leading zeros too, so the outcomes match. The arithmetic just states the rule directly.

MaskBitSet treats field 27 as left-padded with "0" to eight digits. If the field is short, the digit for the high bits falls in the padding and the answer is false. If the field is longer than eight digits, no padding applies and only the first eight digits are indexed. A character that is not a hex digit maps to "0000" through HexDigitToBits, so it reads as no bits set rather than failing.

HexToDecimal sums digits from the right using a double weight. Zero digits are skipped, because a long run of leading zeros can push the weight to infinity, and infinity times zero would turn the sum into NaN. Non-hex characters are skipped the same way but still advance the weight, so they count as zeros. The text starts with a space and is then formatted by AppendNumber. HexValue reads that text back through ReadDecimal, probably so that the number matches exactly what the text form prints. I still need to check that util/number_text provides AppendNumber and ReadDecimal with the behaviour I'm assuming.

Tests should pin down several cases. LayerNumberOf should give 1 for "1,80000000", 32 for "1,1", 33 for "16,80000000" and 64 for "16,1". It should give 65 for "1,080000000", for "2,1" and for a string with no comma. MaskBitSet should be true for field "1" with mask "1" and false for field "1" with mask "80000000". HexDigitToBits should treat upper- and lower-case digits alike and map a non-hex character to "0000". HexToDecimal should give a finite result for a long string of zeros, HexValue should agree with the HexToDecimal text, and LookupLayer should return the default entry for an unknown identifier. A check that row i of the table has number i and that its group and mask give back i would guard the table against typos.